In the exam runner, both the Windows screen and the phone page, pressing Return or Space on the mark-for-review button moves to the next question and restyles the button. When that happens the keyboard focus ring disappears, even though the focus stays on the button and a key was the last thing used. A keyboard user then cannot see where they are. The ring should stay on the button after such a press, including when the button switches to its marked colours. Answer options should show focus only through their own face, with no ring around them.

The tests currently ask the focus ring for its state through `FocusRing::shown()`, which returns an object whose `widget()` is the ringed control. They bring focus to a control with `setFocus(Qt::TabFocusReason)` and expect the ring to follow. That only works if the ring trusts the focus reason. What matters to the user is whether the keyboard was the last input used. A focus reason passed in code says nothing about that. The ring has to be driven by real input: keys keep it, a mouse click removes it. After that, a programmatic "tab" focus should no longer light it up.

The runner bug follows from this. Pressing Return or Space on the mark button saves the answer, moves to the next question and restyles the button. The restyle probably looks to the ring like a fresh focus or repaint event with no keyboard cause, so the ring drops it. The focus itself stays on the button. The behaviour I want is that a restyle of the focused widget leaves the ring alone when the last input was a key. The ring code needs that change in the other file, and I still need to check exactly which event currently clears it.

On the test side I am replacing the accessor. `FocusRing::ringed()` returns the widget that wears a ring, or null. `FocusRing::marks(widget)` says whether a widget currently shows it has focus in any form. Answer option rows show focus through their face and get no ring, so the option test checks `marks(rows[1])` together with `!ringed()`. It reaches the row with a real Down key from the chosen row, not a `setFocus` call. After the mouse click on the third row it checks that the mark is gone there.

Because focus set from code no longer counts, tests that need a ringed control must reach it the way a user does. A small `tabTo` helper focuses the page and presses Tab until the target has focus, up to 80 presses. It reports whether it got there, so a layout where the button is not reachable fails loudly and does not loop. The "away first" step in the colour test now uses a plain `setFocus()` and expects no ring. The later step tabs to the button.

The new test covers the Windows runner with Return and with Space, and the phone runner with Return, each at its own window size. It stubs `/save-answer`, tabs to the mark button and waits until it is ringed. Then it presses the key twice. The second press matters. It lands on a question that was marked before, so the button takes the marked colours. That is the restyle most likely to knock the ring off.

After each press the test waits for the press-th save call, settles and waits for rest. It then checks three things: either the current index moved or that question is now bookmarked, focus is still on the button, and `ringed()` is still the button. The failure message names the press, so it is clear which restyle dropped the ring. The login test moves to the new accessor with the same expectations: the ring is there after tabbing, drawn in navy, and gone after a mouse click on the email field.